Commands that change the record or the position still run while autoplay is going or the comment dialog is open, and a refused checkable item would keep its moved check mark. They should be refused cleanly then, driven by the command table, whose row types should read as table entries.

Today Wire connects each QAction's triggered signal straight to its handler, so nothing stops a command while the engine is busy. Busy() lives on TForm1 and reaches into Form2->engine() for autoplayState and commentDialogOpen. The command table rows already carry a per-command guarded flag. I want Wire to look the command up with FindCommand and wrap the handler, so the check sits in one place rather than in every handler. When a guarded command is refused and its action is checkable, Qt has already flipped the check by the time triggered fires, so I flip it back. Busy() moves onto the engine so the form and the drop handlers can share it.

Because the table is now consulted at run time, not just read once to build the menus and toolbars, I rename MenuSpec and CommandSpec to MenuEntry and CommandEntry. The header, the table definitions, FindCommand and the loops in BuildMenus and BuildToolbars all change with it. Wire dereferences the FindCommand result without a check, so every code passed to Wire must exist in the table. Tests should cover three cases while autoplay runs: a guarded checkable command keeps its check state and its handler does not run, an unguarded command still runs, and a drag is not accepted.